Copying many scattered small squares back from a clean surface with CopyRects should cost about what blitting each square one by one costs, or less. Today it can cost more, because the batched path breaks every square into slivers. Replays redraw thousands of such marks, so this path needs fixing and a benchmark that compares the two ways.

Today CopyRects sorts the rectangles by left and collects every distinct top and bottom edge. For each band between two neighbouring edges, it scans the whole list, merges the rectangles that span the band into runs, and blits each run for that band alone. With 2000 scattered squares there can be thousands of edges. Each square is cut at every edge that falls inside its height, so one square becomes many thin blits. The scan per band is also linear in the rectangle count. The batched call ends up doing far more work than blitting each square once.

My fix is to sweep the bands in order, keeping only the rectangles that span the current band, sorted by left. A run stays open while the next band has a run with exactly the same left and right. It is copied once, when it ends, and whatever is still open is copied at the last edge. Empty input now returns early. The picture must not change, so the benchmark draws the same squares both ways: argument 0 blits them one at a time, argument 1 uses CopyRects. Sizes vary with k so the bands cut many squares. A separate test should probably check that the two ways give identical pixels.